Every communication job repeats the same pieces on its own: the three-step connect sequence with its first-answer check, the download write-and-verify loop, and the lookup of where each category (DISPLAY, SET, ADJUST, MAINT) begins and where the next one starts. The copies already differ in small ways, for example in how an address error ends a job and how far a stopped download reports it came. I want these shared, so that every upload, page and download job connects, writes, checks read-backs and moves between categories the same way, and a fix lands once.

Today this header gives each job loose parts. There is a `ConnectStep` enum for steps 1–3. There is `AcceptFirstItem`, which checks the status and, when the rack interface answers slot 00, asks for the slot number. There is `FinishNow`, which sets `CommStep` to `kStepFinish` and calls the builder. There is `MaintEntryNeedsRepeat`, which repeats the MAINT entry up to three times after a resend. Every job then writes its own `Build` switch. The program upload and the category pages each spell out step 0, `ReqFirstItem`, `BuildSlotWrite(SlotNumber)` and `ReqNextMB(0, 0)`, and then their own category starts. The download jobs probably each track a write position, call `VerifyWrite`, push onto `downloadCheck` and count `itemsWritten`.

The jobs are moving onto a common step-job base, where answer checks are overridden per step (the program jobs use `AnswerChecks` with `kStepFirstItem`). A group walk takes over the category heads and the MAINT entry. So the connect enum, the first-item acceptance, `FinishNow` and the MAINT repeat counter leave this header. The connect steps and the MAINT handling probably belong with the step and walk code now. What stays here is the part no base class owns: the item writes of a download, and the category arithmetic on a `DataSetHeader`.

For the writes I want a small `ItemWrites` object, not a free function, because it has to carry state: the position, the item in flight, and a `WriteProgress`. It takes a `Select` callback, so each download decides which items count, while the send, check and report stay in one place. `Send` fills the send data, or clears it for a selection, whose choice travels in MC, then requests the write, and reports false when nothing is left. `Check` moves the position to the item's index plus one, not to position plus one, because a selection may skip items. It ignores a missing item or an index past the array. It compares only `min(sendData.size(), SendData.size())` characters. `Refused` and `ReportStop` pass through to the progress object. `ProgramChecks` should end the job through `EndJob(kErrAddress)` instead of setting `CommError` and `CommStep` by hand.

`CategoryStartOf` maps 0–2 to the display, set and adjust starts, and anything else to the MAINT start. `NextCategoryStartOf` gives SET after DISPLAY and ADJUST after SET, while both ADJUST and MAINT wrap around to DISPLAY. That is where 82h lands after the last group. The header needs `<functional>`, `<optional>`, `DownloadStop.h` for `WriteProgress` and `DownloadCheckEntry`, and `DataSet.h`. Every caller of the removed functions has to be moved over.

Tests should pin down several things:
- `Restart` zeroes `itemsWritten` and the position.
- `Send` returns false when the selection is empty.
- An empty data text clears the send data.
- `Check` past the array does nothing.
- A selection that skips items leaves the position just after the item written.
- Only the common length is compared against the read-back.
- The next-category mapping, including both wrap cases.
- An address error in `ProgramChecks` ends the job.